A printed register does not come out the same everywhere. Its lines are measured in whatever interface font the running process has: the program sets its own, and a test process has the system's. So the preview, the paper, the PDF and the page counts checked in tests can break rows and pages differently. The children's list, for example, can take 4 pages for 22 children in a test instead of 3. Documents should be set in their own typeface, so that every output shows the same lines on the same pages. The page-count checks should also test the children's list as its window actually prints it.

The parts-on-pages test builds each register, lays it out with kv::print::LayOut and counts the pages each part takes. It expects 3 pages for 22 children and 6 for 40, 3 for the storeroom register of 23 rooms, and 3 for each staff register of 40. It also expects at least 20 child rows on the first page. The children's list is built with an empty filter list, so it has no filter lines above the table. That is not how the window prints it, which puts the institution, the title and the two filter lines there.

The cause is that the layout probably measures text in the application font. In the running program that font is the one the program sets. In a test process it is the system's, which is wider here, so the same children's list of 22 takes 4 pages instead of 3. The counts this test pins are then only true of the test process, not of what she sees in the preview or gets on paper. The document's typeface should decide the measurements instead. A companion test in the paged-document suite switches QGuiApplication's font between three families and expects the layout's first font to report Liberation Sans every time, with the same page count and the same text baselines on the first page.

One could instead give the test process the program's interface font, and the numbers would match the preview. But the PDF and the paper would still depend on a setting that has nothing to do with the document. A change of the interface font would then quietly move page breaks. Tying the layout to the document's own typeface fixes all outputs at once. The other suite's thresholds move too: in the column test, the header now gives way at 10 columns and the body reaches its floor at 18.

With the document's typeface in place, this test's expectations have to be worked out again, and I want the children's list printed as the window prints it. So I pass two filter lines, "Ромашка год жизни - 5" and "Все", to ChildrenList. That header takes room, and the first page then holds 19 rows, not 20, so the first-page bound drops to 19. The storeroom register of 23 rooms now fits on 2 pages: 21 rows, then 2 more and the whole second part. The staff hygiene register of 40 also takes 2 pages. The staff health register stays at 3, and the children's list stays at 3 and 6 pages. The address still has to start with "г. Самара" and take at most three lines, and the page-fault check must still come back empty.

The test should pin these exact page counts, not bounds, because a drift back to interface-font measuring would change them. The comment above the data should explain the numbers against the alternatives. The short-texts-first sharing gives 5 and 8 pages, sharing by count gives 6 and 10, and the test-process font gives 4 for 22 children. That way a future failure points at which rule broke.